The code that moves the distribution-variant settings between the model state and the parameter vector calls the global accessors ModelFlags(), AnalysisSwitches(), DistributionVariants(), DistributionGrid() and SolventConstants() again on every line, sometimes several times per statement. This makes the read, store and reset routines noisy and hard to check slot by slot, and other modules are being tidied the same way. Each routine should get each state block once and then work on it, with the same behaviour: the same slots read and written, the same defaults, the same branch order.

Today ReadVariantSettingsFromParams copies values out of AnalysisSwitches().pParams into DistributionVariants() or SolventConstants(), and which slots it uses depends on the ModelFlags() booleans. StoreVariantDefaultsInParams does the reverse copy and also writes the f/f0 grid bounds from DistributionGrid() when IsSizeShapeModel() holds. ResetDistributionVariants writes fixed defaults such as 0.34f, 350.0f and 200000.0f. Each field access goes through the accessor call again, so a single line like the discrete M/D store names ModelFlags() once and DistributionVariants() twice. The helper SlotDiscrete repeats ModelFlags() five times in one expression.

I need nothing new here, only readability. The accessors probably return references to long-lived singletons, and the sibling modules are being changed to take references this way (the dataSetPart and modelFlagsPart style in the kernel and status code). So at the top of each function I take one auto& per block the function touches, named after the accessor with a Part suffix, and use those names below. ReadVariantSettingsFromParams needs analysisSwitchesPart, distributionVariantsPart, modelFlagsPart and solventConstantsPart. StoreVariantDefaultsInParams needs those four plus distributionGridPart. The reset needs only distributionVariantsPart, and SlotDiscrete gets a local modelFlagsPart. I leave ShapeWithDiscrete alone because it is already a single short line.

I could instead pass the blocks in as parameters, or use a using-declaration or macro. Parameters would change the signatures that callers in other files depend on, and this is meant to be a pure local rewrite. A macro hides too much. A local reference keeps every call site unchanged and matches the other files.

The main risk is aliasing and lifetime. I am assuming each accessor always returns the same object for the life of the call and that nothing inside these functions replaces it. The only calls made between the bindings and their uses are ShapeWithDiscrete, SlotDiscrete and IsSizeShapeModel, which probably only read flags, but I should confirm that none of them can rebuild a state block. The references must be auto& and not auto. A copy would compile, but writes into pParams or DistributionVariants would land in a temporary and be lost without any error. I also keep every branch in place: the ShapeWithDiscrete-before-SlotDiscrete priority, the bCsOneDiscreteD choice between fDiscreteD and fDiscreteM for kVariantSlotDiscreteMD, the bimodal, conformational and worm-chain else-if chain, and the independent bCsModel521 and bCvConstantD writes after it. That last order matters because both the worm-chain branch and the bCsModel521 write use kVariantSlotModel, so the later write must still win.

No other code has to change for this file. The headers already declare the accessors, and the function signatures stay the same. The similar rewrites in the kernel, status-line and fingerprint code are separate, though they should use the same naming so the codebase stays consistent.

A test should set flag combinations and check values on both sides of the copy. One case is a shape model with discrete species. Another is bCsOneDiscreteD both on and off, to check the MD slot. Others are worm chain together with bCsModel521, to check which value ends up in kVariantSlotModel, and bCvConstantD. For each, store the variants into pParams, clear the variants, read them back, and expect the original values, except that with worm chain and bCsModel521 the persistence length reads back as the rod parameter. A separate check should confirm that ResetDistributionVariants leaves each field at its literal default, which would catch a binding made by value.